The main window's maximise and restore caption buttons can show the wrong one. If the window is maximised, hidden, and then brought back, it comes back at normal size, but the restore button is still showing instead of the maximise button. Whichever way the window's state changes, the visible button should match whether the window is really maximised.

Today only `OnSysCommand` keeps the two buttons in step. It records `IsZoomed` before and after passing the message to `CWindowWnd::HandleMessage`. If the state changed, it looks up "restorebtn" and "maxbtn" through `m_pm.FindControl` and swaps their visibility. `RestoreMainWindow`, however, calls `::ShowWindow` with `SW_SHOWNORMAL`. That also takes a maximised window back to normal size, and no `WM_SYSCOMMAND` is involved, so the buttons stay as they were. A caption double click probably reaches `OnSysCommand` through the default handling, but I will cover it in the test anyway.

Rather than add a second copy of the swap, I will put it in one member, `ShowMaximizeOrRestoreButton`. It reads `IsZoomed` and sets the restore button visible and the maximise button hidden when the window is zoomed, and the reverse otherwise. I will declare it in the class. `OnSysCommand` will call it unconditionally after the default handling, which drops the before/after comparison. `RestoreMainWindow` will call it right after `ShowWindow`. The member uses the cached `m_pRestoreBtn` and `m_pMaxBtn` pointers with null checks, so I still need to confirm they are assigned in window init.

The test should run a sequence: maximise, restore, caption double click, hide and restore, then double clicks again. After each step it should check the real zoom state and both buttons' visibility.